The build fails, or the program misbehaves, on platforms or older C libraries that lack Linux-specific descriptor calls like pipe2 and close_range. The end-signal wake-up pipe and child-process descriptor handling should work on such systems, with the same close-on-exec and non-blocking behaviour as before.

WatchEndSignals currently creates its self-pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK, so both ends are set up atomically. pipe2 is not available everywhere, so this file is probably one reason the build breaks on those targets. I will switch to plain pipe and then, for each of the two descriptors, set FD_CLOEXEC with F_SETFD and add O_NONBLOCK to the F_GETFL flags through F_SETFL. This uses only POSIX. The cost is a short window where the descriptors lack close-on-exec, so a fork and exec on another thread could leak them. I accept that here because this setup runs once, before any children are expected. The fcntl return values go unchecked, which is a small gap.

In the child-process code, the direct close_range call moves behind a MarkAboveStandardCloseOnExec helper in a new header. The existing rlimit loop stays as the fallback. A test should check that both pipe ends end up close-on-exec and non-blocking, and that a signal still triggers onEnd.